The planner has no way to account for satellite outage notices. When an operator announces that a satellite is unusable for a period, the prediction still counts it as visible. That makes DOP and the schedules look better than they will be. I want to import notice files the way almanacs are imported. The notices should add to whatever orbit data are in use, not replace them. They should be kept between sessions and reported on import: how many were read and how many were new. The satellites named in them should be treated as out of service during their periods. Free-text notices that refer to other notices should be flagged for the user to read, since nothing acts on them.

Today CZeltDoc knows about almanacs, orbit files and the site. OnOpenDocument resets the last-import state, then sends GPS almanac types to ImportAlmanacFile and everything else to ImportOrbits. Both of those replace the orbit data. A notice file doesn't fit that path. It carries no orbits and has to be merged into what is already stored. So the document needs its own notice state, kept separately: the stored notices_, the corrections found among them, and a NoticeCount of read and added for the last import. The app's status line and the headless run can then report on the import without touching LastImportSystems.

I want a separate branch for notice types rather than treating notices as another orbit source. If they went through ImportOrbits, importing a notice file would wipe the almanac. The headless run also decides whether to read stored orbit data from whether it was given any non-notice file, so notices need to stay additive there too. Storage follows the existing pattern. The notices are read anew, merged and written back under one lock, so two instances don't lose each other's additions. The temporary files of the new notice store get cleaned up with the others, and a document that writes no store files keeps them in memory only. There is a DocumentServices flag, readStoredNotices, defaulting to true, placed after timeZones so the existing brace initialisers keep their meaning. After loading or importing, ApplyNotices resolves the notices into the engine's outages. IsVisible then drops any satellite with an outage at that sample time, and LoadPredictionInputs has to copy the outages along.

Corrections are the awkward case. A free-text notice may mention another notice, but parsing intent out of prose is not something I trust. So I only collect NoticeCorrection entries and expose a warning string. The GUI shows it as a stop message, and the headless run prints it to stderr.

Edge cases to think about: re-importing the same file should give added of zero; a notice file with bad records still imports, with its skipped records reported; and opening an orbit file afterwards must not clear the notices. Tests should pin down the read and added counts, the merge across two imports, that the orbit data survive a notice import, that visibility is false inside an outage and unchanged outside it, and that the correction warning is empty when no free-text notice names another.